When I pick a folder as an index source, any dBASE, FoxPro or Paradox tables that sit directly in that folder are left out of the index. Tables in its subfolders are indexed. The chosen folder's own tables should be indexed in the same way, so that choosing the folder that holds the tables actually indexes them.

In cmdCreate_Click, each source from m_lan.WalkIndexSources goes only to WalkDirectory. That walk evidently reaches IndexIsamDirectory for subfolders but never for the root itself, so the tables in the root are skipped. The fix is to call IndexIsamDirectory(dir) on the root before walking it. I will confirm that WalkDirectory does not also index the root, because if it did, that folder would be indexed twice.

HasIsamTables already has its own "any readable table" loop, and it goes through m_tables->CountTableRecords. The phrase search used to run yet another loop that gave up after the first non-system table. Because of this, indexing and searching could disagree about what type a directory is. The shared ReadsAnyTable in the table reader now carries that rule. So I'll have HasIsamTables return opened && ReadsAnyTable(**opened), which keeps the rule that one broken table does not hide the good ones beside it. A test should index a source that has tables at its root and check that they are found. It should also cover a directory whose first table is broken but whose second table reads.